When a form is shown modally from another window, the window system doesn't treat it as belonging to that window the way a dialog does, so it can fall behind its opener. A modally shown form should stay in front of the window it was opened from.

Today ShowModal makes the peer application-modal and runs its own event loop. It never tells the window system which window opened the form, so the modal form is a free-standing top-level window with no transient parent. Dialogs already find their opener through DialogParent(Owner()). I'll reuse that helper rather than invent a new lookup, so forms and dialogs agree on what the opener is. Two cases should have no opener at all: a form that has a Parent, and a form whose opener comes out as its own peer. Before setting the transient parent I need the native window, so I'll force it with winId(). After the loop ends I clear the transient parent again, because the form may be shown later without being modal.

The test opens a TForm owned by the other window, shown modally. While the modal loop is running, a queued timer captures the peer's windowHandle()->transientParent() and then ends the loop with mrOk. The test checks that the captured value equals the other window's handle. The existing test about dialogs belonging to their opener is the natural place for this, and it needs QWindow included.